Every site window runs on one shared web profile, so all sites share cookies, logins and stored data. Nobody can keep two accounts of the same service apart, keep one site's data away from the others, or clear the logins of a single site without wiping everything. Each site should open on its own session's profile, so sites in different sessions stay separate. A site with a private session should lose that session when the site is deleted. From the site menu, the user should be able to make a site's session forget its logins and data.

Today the runner gets a single `TWebProfile &` in its constructor and keeps it in `FWebProfile`. `RunSite` passes that profile to every `TfBrowserWin` it makes, whatever the site. `LinkOpensWindow` is a const query that decodes the link parameter, finds the linked site and says whether it opens in its own window. Any work done ahead of time for such a link can only be done on the one shared profile. So the runner has no idea that sites could live on different profiles, and that is why all data is shared.

The site record's watch already has a `Session`. I will give the runner the program's `TWebSessions` in place of the profile and ask it for `Profile(Watch.Session, Site)` when a window is made. The runner could keep its own map from session to profile, but then two owners would decide when a profile lives and dies. The sessions object should own that. The runner only needs to know which session a site is in. In `RunSite` I read `FBook.WatchOf(*Site)` once and use it both for choosing the profile and for `SetWatch`, so the two cannot disagree.

The link query has to become an action. Making a page ahead now only helps if it is made on the session's profile, and the runner is the place that knows both the book and the sessions. So it becomes a non-const `PrepareForLink`. It still returns false when the link does not decode, names no site, or names a site that does not open in its own window, and in those cases it prepares nothing. When the answer is true, it calls `PreparePageNow` for that site's session. The callers of the old name will need a look, to move them over and drop any warm-up they did on the shared profile.

Forgetting data adds two needs. First, when a site is removed, its private session has to end. I call `EndPrivate(Site)` only after every window of the site has been dropped, so that no page outlives its profile. Second, before a session's data is wiped, the windows running on it must be found and closed without their close handling. `WindowsOn` and `CloseWindowsOn` match records by comparing the address of the window's `Profile()` with the given pointer. A null profile matches nothing, and so does a record with no window. `CloseWindowsOn` walks backwards and checks the index again on each step, just as `ForgetSite` does, because `DropAt` can shrink the list. Outside the runner, the header, the main form's constructor and accessor, the new keeper that does the forgetting, and the menu entry wired to the selected site all change with it.

Tests should pin down the following. Two sites in different sessions get windows on different profiles, and sites in the same session share one. `PrepareForLink` returns false and prepares nothing for a bad link or a site without its own window, and for a matching link it prepares a page on the right session. Deleting a site closes all its windows before its private session ends. `CloseWindowsOn` closes only the windows on the given profile, leaves the others open, and does nothing when given null.